The serial-link stage functions report their outcome as a bare int: 1 for success, 0 for failure. Callers and tests compare against those magic numbers, for example ASSERT_EQ(OpenAndTestPort(run), 1). That says nothing about meaning, invites stray values, and hides the fact that the result is really a pass or fail. I want OpenAndTestPort, ComTest and the other stage functions (dumping, info, burning, reboot) to give a result that reads as success or failure in a boolean context. The port-test suite should then state its expectations as true or false, not as 1 or 0.

Today the port-test stage hands back an int. OpenAndTestPort returns 1 when the receiver answered the comtest handshake and 0 when it did not: when the port cannot be opened, when a stop request arrives, or when the receiver never answers. ComTest follows the same rule, returning 0 on a garbled echo. Each test in this suite spells that out with ASSERT_EQ or EXPECT_EQ against 1 or 0. Nothing stops the value from being 2 or -1, and a reader has to know the convention to see that 1 means "handshake done".

The same convention runs through the neighbouring stages: ReceiveFlashDump, DumpFlash, RequestReceiverInfo, CollectReceiverInfo, BurnFlash, BurnCommand and RebootReceiver. So I am changing the stage return type across the board, not only in the port test. The replacement has to be usable in a boolean context so that ASSERT_TRUE and EXPECT_FALSE work directly. I could use a plain bool. I could also use a small result type with an explicit conversion to bool. That second option would leave room to carry more later, though failure details already seem to live in run.failure. In the receiver-info tests I will compare the outcome with an expected bool through static_cast<bool>, which works with either choice. Either way, callers that branch on the value keep working as long as they only test for truth. Any caller that stores the result in an int, sums it, or compares it with 1 needs a look.

Not everything moves. The port's own Open still returns an int, and these tests keep checking run.port.Open(...) against 1. AcceptImageFile is also still compared with 1 in the receiver test. I am leaving those lower-level or separate calls alone for now, so the tests must keep their integer comparisons there. If I converted them by reflex, the suite would stop matching the code.

The edge cases are the failure paths. A port that cannot be opened must still come out false and show "Can not open serial port!" exactly once. A stop request must make the waiting call come out false, within the one-second limit the test checks, and leave kPortTestDone hidden. A garbled eighth byte of the second text must make ComTest false. A later OpenAndTestPort must then succeed with the transcript showing the retry. In the in-stage variant, that transcript has a lone carriage return before the next "comtest". In all of these only the form of the assertion changes. The transcripts, handshake counts and port state checks stay as they are.

Because std::async wraps OpenAndTestPort in two tests, result.get() now yields the new type. ASSERT_TRUE and EXPECT_FALSE accept that as long as it converts to bool. With an explicit conversion, the gtest macros still work, because they apply the conversion in a boolean context. That is the same reason the plain EXPECT_EQ comparisons need the cast.

The tests should pin down the meaning, not the encoding. Every success path should assert truth. That covers a receiver already in its boot console, one switched on after ten carriage returns, stale input drained first, late but timely echoes, COM3 chosen by index, and the line-speed handshake. Every failure path should assert falsehood. The surrounding checks on messages and the open or closed state of the port go on verifying that the boolean agrees with what actually happened on the line.